A single statement that inserts several rows and calls NEXTVAL on one sequence, for example an INSERT ... SELECT, should give each row its own sequence value. That is what Oracle does. Today ora_nextval accepts only the sequence name and cannot tell rows apart, so the rows are not numbered the way Oracle numbers them. The rows one step writes need to be told apart so each gets a distinct value.

Today oraNextval is registered with exactly one argument. It looks up the connection and returns sequences().next on the text argument, and nothing else goes into the call. The sequence store therefore has no way to know which row of a multi-row statement is asking, so it cannot hand out one value per row the way Oracle does. I want the translator to be able to pass a second, optional argument that identifies the row, such as a row key. I'll register ora_nextval with -1 arguments so both the one-argument and the two-argument forms work. When the key is absent it falls back to 0, which keeps the existing single-row calls working. The key goes through connection.sequenceRow(key) into next(). That means SqliteConnection needs a sequenceRow method and the sequence store needs a next overload that takes a row. Both probably still need writing or a look.

Edge cases: a NULL second argument reads as 0 through sqlite3_value_int64. The call to connectionOf now has to be bound once, because the function uses it twice. Tests should check that a multi-row insert gives distinct, increasing values per row. They should also check that a repeated key within the same row returns the same value, and that the one-argument form behaves as before.